In the users window, the grid's model fails too quietly. When a change to a full name or to a user's rights is refused, for example for the built-in "admin" user, the window often gets no reason at all. An error message from an earlier failure stays in place after a later save succeeds. When the user list cannot be read, the grid just shows no rows, and the caller cannot tell that apart from a real empty list. Every failed refresh or save should report why, and the cell should keep showing the stored value.

Today `Yenile` puts the result of `KullanicilariOku()` straight into `m_satirlar` and returns nothing, so a failed read looks like an empty table. In `setData` the data layer passes back a bool and a `QString* hata`. `kayitHatasi` is emitted only when that string is non-empty, and the old header says the built-in user is refused with false and no message. So the most common refusal never reaches the window. `m_sonHata` is also overwritten only on failure, so an old message outlives a later success.

The data layer now returns `TSonuc` / `TDegerSonucu`, which always carry a message on failure, and I will take those types up here instead of keeping the out-parameter. `Yenile` will return the read's `TSonuc`. I run the query before `beginResetModel` so the reset covers only the swap of rows: the value moved out on success, an empty list on failure. In `setData` I keep one `TSonuc s` for both columns. On failure I store `s.mesaj()` and emit `kayitHatasi` with no empty-check. I also emit `dataChanged(i, i)` so a view that already painted the typed text repaints the unchanged stored value. On success I clear `m_sonHata`.

The callers of `Yenile` probably need a look so that they show the returned message, since the model no longer hides it. Tests should check four things. A refused change to the built-in user returns false, emits `kayitHatasi` with a non-empty text, and leaves the model value unchanged. A successful edit after a failure clears the last error. An unchanged value still returns true without a write. `Yenile` reports failure and leaves zero rows when the database cannot be read.